The window's sidebar has no way to show the skills that have problems. A "needs attention" view is wanted, and `quire list --filter needs-attention` should give the same result. Findings must stay current through scans and saves so the view never goes stale.

Today DiscoverySession holds a scanner and a watcher, and its queued start-up lambda only runs a scan when the generation matches. Nothing in the session knows whether a skill is healthy, so SkillQuery has nothing to answer a NeedsAttention filter with. I want the session to own one SkillHealth for the window, built against the context and parented to the session. It is held as a raw pointer because Qt ownership frees it. I expose it through health() so the list can pass it into SkillQuery.

The first full recheck is expensive, so I run it inside the same queued lambda as the first scan, after the first paint. A bool, m_healthChecked, makes it happen once even when setUp runs again. The third constructor argument is probably what stops SkillHealth from checking everything at construction. After that, the scan's batches should keep the findings current. A test should pin down that a stale generation skips both the recheck and the scan, and that a second setUp does not recheck again.